Planned messages can only be kept from the announcer's own screen, and announce pages connected to the station cannot see or edit them. The wanted outcome is that announce pages receive the planned messages, can change them, and stay current with every change.

This header holds the session's pieces: the desk settings, the AnnouncerDesk built on them, and a StationServer built on the desk. There is no sheet of planned messages here, so the station has nothing to send or edit. The server is being changed to take an optional PlannedSheet pointer. When it has one, it sends the sheet to announce pages on greeting, handles their plan requests, and rebroadcasts whenever the sheet signals a change. So this session has to own one PlannedSheet, built from the desk, and pass its address to the station.

Member order matters. m_planned has to be declared after m_desk and before m_station, so the sheet exists when the server takes its pointer. A planned() accessor lets the screen reach the same sheet, probably to pass it on for its F8 window. The pointer stays optional so that other callers of StationServer keep compiling. A test should check that an announce page gets the planned messages on connect and gets updates after an edit.